A single corrupt entry in a catalog leaf's record-offset table, one that points past the end of the node, should cost only the record it names. In the live catalog of a journaled HFS+ volume that damage must not make lookups fail around it, must not make live files look like deleted ones, and must not change what the scan recovers from the journal. Today the end-to-end HFS+ scan tests only ever run on intact images, so nothing checks this case. A scan-level test on the journal fixture with such damage is wanted.

The end-to-end helper `ScanAndCheck` reads a fixture with `testutil::ReadFile`, hands the bytes straight to `HfsMemStorage`, scans through the real results tree and compares against the image's expectations. The tests cannot touch the bytes between reading and scanning, so every scan-level test runs on an intact image. The B-tree and format layers are getting tests for an offset entry set to 0xFFF0. I also want the full path covered: journal replay, the check of live files against deleted ones, and the expectations file.

I'll give `ScanAndCheck` an optional `std::function<void(std::vector<uint8_t>&)>` that defaults to nullptr and runs on the read bytes before the device is built. Existing callers stay unchanged. I prefer this to a copy of the helper just for the damaged case, and to a separate damaged fixture, because it keeps one comparison routine and one source image. The new test reuses `hfsplus_journal.img`, so its expectations still hold: one live catalog record goes missing, and the files to be recovered come from the journal.

The patch finds the catalog from the volume header at offset 1024. The start block of the catalog's first extent at 272+16 times the block size at 40 gives its byte offset. The node size comes from the header node at 14+18 and the first leaf number from 14+10. An ASSERT checks that the node's kind byte is -1, so a leaf really is being damaged. The middle record is (numRecords−1)/2, and I overwrite the entry after it, at nodeSize − 2·(mid+2). That matters because a binary search probably starts near the middle, so every lookup in that leaf passes the bad entry. If one damaged probe threw the whole node away, live files would be missing from the lookups and could be taken for deleted ones. That is the failure this test should catch. `kbytes` needs `common/inc/bytes.h`.

The test pins down that the scan over the damaged image still matches the same expectations: the journal's files come back with their bytes and no live file is reported as deleted. Whether the B-tree code already tolerates an out-of-node offset, or needs the fix the B-tree tests point to, still needs a look. I'll also tidy the include order while I'm in the file.